Three problems in restore item handling need fixing. First, when the object for an item's first hard-link name is dropped, that name gets no restore result. The job also keeps using the deleted object when it restores the item's later names. Second, if an item's optional header arrives after its real path has already opened a delayed object, the header is held for a path that never comes again. The item is then restored without its attributes. It should fail visibly instead. Third, the reference-copy path mapping should behave the same everywhere it is used.

Today `dropObject` just deletes `job._ro` and clears it. It never looks at `HLRO`. When the dropped object is the one for a hard-link item's first restored name, `HLRO` is left pointing at freed memory. The later names of that item would try to link to it. The first name is never reported either. I want `dropObject` to notice when `_ro == HLRO` and report that name through `HandleRestoreFileUpdate`, using the translated pathname. The code is `factoryCode(job)` when it is non-zero, and `fclitem::kCreateFailed` otherwise. It should then clear `HLRO`, so the later names find no object rather than a stale one. Doing this in `dropObject` covers every caller that abandons the object, so each call site needs no separate fix.

For the optional header, `OnBufferPlFsOptHdr` holds the header whenever `_delayOpen` is set. That is right before the object opens. But if `_delayedObjectOpened` is already true and `_ro` exists, the real path has already come. A held header would sit there and the attributes would silently never be applied. I prefer to fail the whole item. I log an error naming the path and set `_itemDataError` to `kCreateFailed`, but only when no earlier error is set, so a more specific cause is not overwritten. Then I return without holding the header, and the file is closed as failed through the normal item end. Applying the header late might look tempting, but the delay exists because the header must precede opening. A half-applied object would be worse than a clear failure.

The reference-copy mapping is duplicated across several handlers, each repeating the `IsRefCopyRestore`/`destDir` checks, the Windows-to-Unix conversion and `GetRefCopyPath`. I want all of them to use one shared `fclstream::referenceCopyName`, and `referenceCopyPath` here becomes a thin caller. The old code here also returned the path unchanged when it was empty. I need to check that the shared helper keeps that behaviour.

Tests should pin down four things. Dropping the first hard-link name's object reports it with the factory code, or `kCreateFailed` when that code is zero. Later names of that item do not link. An optional header arriving after the delayed object opened leaves the item failed with `kCreateFailed`, unless an earlier error was already set. Reference-copy paths map as before.